Logging a message whose source file name contains no '/' (as with messages forwarded from Qt) misbehaves: computing the short file name for the log location steps a pointer out of bounds. Such messages should log cleanly, with the whole name used as the short name.

In CLog::LogV, once the target logger is enabled for the level, I build a log4cxx::spi::LocationInfo from the file name, a short name from log4cxx's LocationInfo::calcShortFileName, the function and the line. The trouble is calcShortFileName itself: when the name holds no '/', it overflows a pointer. Messages coming through Qt carry names without a slash, so they hit this path routinely. The null file was already mapped to an empty string, which doesn't help here.

Rather than depend on that helper, I find the last '/' myself with std::strrchr, which needs <cstring>. If there is one, the short name starts just after it; otherwise the whole file name is the short name. This covers the empty-string case too. A comment should say why the library helper is avoided so nobody puts it back. A test should log with a slash-free file name, an empty or null one, and a normal path, and check the short name comes out as the bare name, empty, and the basename respectively.